When the SIMPLE highlighter is in use, a highlighted word also counts as a keyword. Such a keyword can send the highlighter into a different state for the text after it. Adding or removing a highlighted word, or toggling MatchCase while highlighted words exist, does not change the state that later lines start in. Those lines keep their old colours until something else makes the highlighter run again. The drawing should follow the current set of words and the current case rule.

At present AddHilitWord and RemoveHilitWord each bump HilitWordsVersion, invalidate every row for redraw and reset IndentRows. ToggleMatchCase calls FlipAndRedraw only when highlighted words exist. A redraw only repaints, though. The SIMPLE highlighter stores the state each line ends in, and when CarryHighlightState is set the next line starts from that state. With nextKwdMatchedState, a keyword match picks that state. So after a word is added or removed, the stored states are out of date from the first line on, and the redraw repaints with them unchanged. I'll put the shared bookkeeping into one HilitWordsChanged method. For HighlightSimple it also calls MarkHilitDirty(0) and sets LastHilitRow to -1, so highlighting starts over from the top. ToggleMatchCase then flips the flag itself and calls the method when HilitWordCount() is above zero. I'm limiting the rehighlight to SIMPLE because that highlighter is the one this problem is about. Whether other highlighters store states that depend on keywords still needs a look.

The test should cover two lines. "Foo" on the first line decides whether "bar" on the second line takes the colour of the keyword's next state. The steps are: add the word, switch to ignoring case with a lowercase word, switch back to matching case, then remove the word. After each step, catch up the highlighting and check the colour of the second line.